When a list is sized row by row, every failure reaches the front end only as a finished English sentence. That covers a bad header, a unit that is not taken, two columns for one field, and an unreadable cell. Because the text is already written, brenmor-size cannot tell what kind of problem it was. It therefore cannot add its own advice, such as suggesting --decimal-comma when a value fails because "," was used as the decimal mark. The list sizer should report what went wrong as a kind with its particulars, and it should say how each row ended. The wording then belongs to the engine and the hints to the front end.

Today RowSizer keeps `problem_` as a std::string that is built with a small Join helper. Examples are "two columns are head" and "columns … are both P". Problem() hands that string out, and callers test for emptiness. ReadValues gives back an optional string. SizeRow returns only a Status, and the single Write helper takes a status, a message and an optional Evaluation pointer. A front end sees either the text or nothing. The `-` lines give it no way to learn that a cell failed because of a decimal comma, so it cannot add something like the "; if ',' is its decimal mark" advice that the command-line path is gaining.

My plan is to make the problem a value and not prose. `problem_` becomes a ListProblem, with a kind such as Record, CellCount, TwoHeadColumns, ColumnUnit or TwoColumns, plus the fields that kind needs: the line, the cell counts, column names and the field. The value problem inside it is a ProblemKind with its field and text. For the ColumnUnit case it distinguishes NamedAbsolutePressure from NamedUnitNotTaken. ListProblem must test as true or false, so the constructor loop and the checks become `!problem_` and `problem_`. For each row I return a new RowEnd that carries the Status and the ProblemKind of a value that could not be read. SizeRow alone is then enough for a caller to hint per row without parsing the message column. I considered keeping the strings and adding a parallel enum, but that would let the text and the kind drift apart. The message should come from one Message function in the engine, as the CLI's ReadValues and ReadDesignOptions now do.

The same move renames things. The sizer includes brenmor/calculation/calculation.h in place of evaluation.h and takes the list problem from list_problem.h. WallOptions becomes DesignOptions in RowOptions and in ReadValues. The old Write, which took an Evaluation pointer, splits into two: WriteError writes a row from a ListProblem, and WriteCells writes the calculated figures. The added columns follow the figures' table, which is why the header comment now speaks of that table. The column names stay F, D_mm, L_mm, L_over_D, status and message, then the wall and weight columns.

Some edge cases need care. With a repeated head column I now set the kind and still record the index, and the loop stops because `problem_` is true. In ColumnUnit the `names[0]` entry must keep the raw cell text. A faulty header maps its faultLine and fault, and a short or long row maps its cellCount against the header's count. A row that sizes cleanly must come back with valueProblem None. The callers of Problem() and SizeRow in the list front end and its report still need a look, so that they render through Message and apply the Hint.

Tests should pin several things. Each header problem should give the right kind and particulars, and rendering it should keep a sensible message. A cell written as "1,5" without --decimal-comma should give a RowEnd whose valueProblem is CommaDecimal and a status that is not Sized. Clean rows should report Sized with valueProblem None, and the output columns and their order should be unchanged.